The licence-dialog test looks up the same "licenseText" child widget twice: once as a plain QWidget to check its geometry, and again as a QTextEdit to send key presses and read its text. The duplicate lookup is redundant and confusing. The test should find that widget once and use it for both checks, with the same behaviour as before.

In the test, `text` comes from `shown->findChild<QWidget *>("licenseText")` and is used only for the null check and the geometry comparison against the dialog rect inset by 12 on each side. A few lines later, `browser` comes from `findChild<QTextEdit *>` on the same name, and it receives "xy" and a Backspace before `toPlainText()` is compared to `loaded`. There is a gap here: `browser` is never null-checked. If the widget were some other type, `text` would pass the QVERIFY, and the test would then dereference a null `browser`.

I want a single lookup typed as `QTextEdit *`. That way the existing QVERIFY covers both the widget's presence and its type, and the geometry check still works, because a QTextEdit is a QWidget. The key clicks and the text comparison then use `text`, and `browser` disappears. `auto *` is enough, since the cast already names the type. What the test checks stays the same: the text area fills the inset rect, typing does not change the contents, and the dialog is deleted once closed.